When a tagged text is split across parts, a break at the start of a paragraph leaves that paragraph's opening tags at the end of the first part. They make a line with nothing but tags, which is an empty line. In a bottom-aligned part that line pushes the real text up and out of its box. The continuation should carry a paragraph's opening tags with it. The text after the break must look exactly as it does in the whole text, including when the break falls just before a paragraph made only of tags, such as a lone bold tag or a closing tag.

At present `LineStart` gives a line's first character, found through the first tag of that line. It falls back to the paragraph start from `FParaStarts` only when the line has no tags. For a line that opens a paragraph, the tags written before its first character therefore stay on the in-bounds side of the cut. The first part then ends in a line holding only tags. It lays out as an empty line, and with bottom alignment that blank line lifts the visible text out of its box. For lines that begin a paragraph, marked `rpLineFirst` or `rpLineSingle`, I want the cut to fall at the paragraph start itself, clamped to the range from 1 to `FPlainText.size() + 1`. Lines inside a paragraph keep their current rule.

Moving the cut breaks the way `ReopenTags` works. It builds the reopening prefix from the style, colour and reduced size of the line's first tag, which is the state after the paragraph's own tags have taken effect. Once those tags travel with the continuation, reopening that state would apply them twice. A paragraph like `</b>` could never undo a bold that was open before it. A paragraph of only tags has no first character to read from at all. What the continuation needs is the state in force just before the paragraph's tags. `WrapTextLine` knows that state at the moment it sets `FParaStart`, right before `ExpandHTMLTags` runs. I will record style, colour, size and shift there, keep a copy per layout line beside `FParaStarts`, and read it back in `ReopenTags` for paragraph-starting lines. Lines in the middle of a paragraph still take their first tag's state.

I thought about recomputing the earlier state by walking the tags of the previous line. That fails when the previous paragraph is itself only tags or is empty. Snapshotting the state where it is known is simpler and exact. The recorded state carries no `Reduced` flag, so the subscript or superscript test becomes a size comparison: the size differs from `FTags->DefSize`, and the shift picks `<sub>` or `<sup>`. I believe this matches what `Reduced` meant, but it is worth a check that no other size change could trip it.

The new per-line vector must stay in step everywhere the others are touched. `SetText` has to clear it, `AddLine` has to push to it, and `GetOutBoundsText` has to trim it to the kept line count together with `FMarks` and `FParaStarts`. The state type and its members belong in the header next to `FParaStart`.

The test that checks in-bounds text plus rest against the original strips the reopened prefix by peeling known style tags off the front. Now the paragraph's own tags can follow that prefix directly, so peeling would eat real text tags too. The helper should instead take exactly the bytes in front of the text's known length. It should then check that those bytes form one font tag followed by the styles, each at most once and in order.

A new test should lay out short texts whose second paragraph holds only tags, under a height that cuts before it. The cases are italic run on plus bold added, italic closed before the break, a colour, a subscript, and a closing `</b>`. For each one it should confirm that the rest from `GetOutBoundsText` matches what `TakePart` leaves. It should then lay the rest out again and compare the style, colour, size and shift of the line after the tags with the same line in the whole layout. An engine-level check that a split memo keeps its shown lines would also catch the stray empty line.